When the JSON importer records positions, it stores one record for every member and element, and each record holds that value's whole path. A text nested deep with many elements inside therefore needs memory that grows with the square of its length. A modest input can exhaust memory this way. Recording positions should have a memory bound tied to the length of the text, with a reasonable floor for short texts. Past that bound the parse should stop with a clear malformed-JSON error. Ordinary shallow documents must keep all their positions.

Today the importer creates fPositions when kOption_RecordPositions is set. Every value it reads then goes through _RecordPosition, which moves the line scan forward and adds a place object keyed by the full path string. Nothing limits how much this accumulates. Under 900 levels of brackets, each of 20000 elements records a path several hundred characters long, so total memory grows with depth times element count instead of with the length of the text. SetPathLineForEncompasingObject records a "}" position the same way.

I will compute a cap in the constructor. It is the text length times kPositionsBytesPerCharacter, but never less than kPositionsMemoryFloor, and I write the comparison so it cannot overflow. _RecordPosition then counts an estimate of each record's cost: a fixed kPositionRecordBytes plus the path characters at sizeof(UniChar) each. When the running total passes the cap, it throws VE_JSON_POSITIONS_TOO_LARGE with a message naming the cap and returns _ThrowPlace(), so the parse fails as malformed. Its return type changes to VError for this, and its callers will need to check that result, which I still have to go through. The actual storing moves into a separate _StorePosition. The closing-brace record calls that directly, since it is bounded by the members already counted and has no good point to fail.

The test builds both shapes from the same 20000 elements. Nested 900 deep, the parse must return VE_JSON_MALFORMED, report errors 555 and 550, and leave a record count times kPositionRecordBytes no larger than the cap. Nested one level deep, it must read cleanly with exactly 20000 positions recorded.